The claim, release and moravault handlers write the service id they receive straight into the debug log. That id comes from outside the agent. If it contains line feeds or other control characters, it can break a log line apart or make fake entries appear. Every such externally supplied text should be logged in an escaped form, so each log entry stays one honest line.

Today handle_on_claim, handle_on_moravault and handle_on_release each format the service string into a ZLOG debug message with service.c_str(). The service id comes from a control request, and the received request text is itself logged verbatim elsewhere. So a stray newline or escape byte in that id lands in the log unaltered. The same pattern is being fixed across the agent: the received control message, the zelagent reply, URLs, register bodies and error headers. Using one shared log_escape helper at each call site keeps the handling uniform. I prefer that to sanitising the value once where it is parsed, because the raw id then stays untouched for any use beyond the log. Only the rendering for the log should change.

The change here is small. I wrap service in log_escape and take .c_str() of the temporary, which lives until the end of the ZLOG full-expression. The claimed value stays printed as an int, and the control flow of broker start and update_claimed stays the same. A test should call each handler with a service id holding '\n' and another control byte. It should check that the resulting log entry is a single line with those bytes escaped, and that a plain id is logged unchanged.